A data folder can only serve the one user who owns it. An office needs several workstation users to share one installation through a group, and sometimes to point the configuration at a specific customer database file. Today a user outside the group gets an unhelpful failure, and this matters because it leaves them with no way forward.

Today Installation holds only the folder. ensureFolder creates it readable by its owner only and throws DatabaseError only when that creation fails. It does not check whether the current user can actually write into an existing folder. If someone else owns the folder, or it is group-shared and the user is not in the group, the failure surfaces later as an obscure error. The customer database file also comes only from a connection file or the machine settings, so an installation configuration has no way to name one. I am adding a customerDatabaseFile member with a getter and setter. An empty value means the machine settings still decide. A set value is resolved through filePath, so it can be absolute or relative to the folder.

DatabaseSetup::settingsFor uses this value for the Customer role only, and only when no connection file applies. ensureFolder then checks read, write and execute access on the folder. When access is missing it gives one of two messages. For a shared folder it names the group the user must join. Otherwise it names the folder's owner. The header comments need updating to describe group sharing and to point at installation_config.h. Tests should check that an empty file falls back to the machine settings, that a relative file resolves under the folder, and that each message appears in its own case.